The serial-card fuzz harness keeps the input chunk buffer alive from one fuzz input to the next. What the harness does for an input can then depend on earlier inputs. Each input should run on its own, so that any failure reproduces when that input is replayed alone.

Today `LLVMFuzzerTestOneInput` keeps both `chunk` and `out` as function-level statics. `out` is cleared before each use, so only its capacity carries over. `chunk` is refilled with `assign` for each batch before it goes to `telnetFilter`, but its allocation is sized by whatever earlier batch was largest. If `telnetFilter` reads or writes past `size` while it filters in place, it probably lands in stale but still-allocated memory from a previous run. The sanitizer would not flag that, and a crash found this way may not replay from the saved input alone. I am making `chunk` a plain local that is created fresh for each input, just before the batching loop.

Inside one input the vector is still reused across batches. That is acceptable, because every batch comes from the same input and the capacity is bounded by `batch`, so the run stays deterministic for that input. I am leaving `out` static and adding a comment saying only its capacity is kept, since it is cleared before `drainTransmit` fills it. The cost is one allocation per input, which is small. A useful check is that a crashing input replays the same way on its own as it does during a long fuzzing session.